Replays and the timedemo reach into the test-only interface to close the window and to turn off waits, so production code depends on a header meant only for tests. Replays should get their own switch for instant waits, and the testing interface should serve tests alone.

Right now the replay runner calls Vitrine::Testing::SetInstantWaits(!paced), and the replay code closes the window through Testing::CloseWindow. Both include VitrineTest.h, whose header comment even says it serves "tests and replays". That blurs the line: the game's own replay and timedemo path should not need anything the game "never uses". I plan to give the replay interface its own SetInstantWaits, taking the same bool, and have the runner call that. Testing::SetInstantWaits stays, and I will document it as the same switch, since both should flip one flag rather than keep two states that could disagree. CloseWindow's SDL_QUIT push and wait then move behind an internal RequestClose that both the testing code and the replay code call.

Then I update the header comments to say tests only, and drop the VitrineTest.h includes where they are no longer needed. A test should turn instant waits on through Replay::SetInstantWaits and check that Delay(10000) and PaceFrame both return in well under a second, and that a key fed beforehand is applied.